When the AI names a workbook or sheet that doesn't exist, or names several workbooks at once, the error message repeats the whole name it was given. A very long or garbage name then fills the message sent back to the AI. Names quoted in these errors should be cut to a sensible length, as other tool errors are meant to be.

Right now resolveWorkbook and sheetIndex build their AIToolError text with std::string(name), so whatever the AI passes comes back in full. That covers the case where several open workbooks share the name, the case where no open workbook has it, and the case where a sheet is missing. The argument comes straight from the model, so it can be any length. The tool-argument helpers now have echoed(), which keeps the text up to a grapheme offset of echoLength and adds an ellipsis when it cuts anything. I'll use that here too, so every tool quotes names the same way and never splits a character partway.

Only the quoted name should be shortened. The lists of open workbooks and sheet names come from Tavlo itself, so they stay as they are. While I'm in the file I'll also put the <cstdio> and <cstdlib> includes in alphabetical order. A test should check that a very long unknown sheet name comes back cut and ending in "…", and that a short name comes back exactly as given.